The test that checks a failing worker thread fails the whole build on the calling thread depends on timing. The calling thread spins in a sleep loop, for up to 10000 one-millisecond waits, until some worker has thrown, so that the failure comes from a worker and not from the caller. This is slow and nondeterministic. What is wanted is a way for a test to run a build in which only worker threads score row blocks, so the test is deterministic and needs no sleeping.

Today score_blocks hands every row block to workers_.run. The block handler calls the before_scoring hook with the worker index, and index 0 is the calling thread. Any thread can pick up a block. So the test has to make worker 0 wait for a flag, polling it with sleeps, while some other worker throws std::bad_alloc. Then it asserts the flag to show that a worker really failed. That is a race with a timeout, plus extra atomic and thread headers. A cleaner fix is to let the build hooks say whether the calling thread takes part in scoring. I would add a flag for this to VamanaBuildHooks, defaulting to true, and pass it into workers_.run as a third argument. The pool then needs to accept that argument, which I still need to check and probably extend. The alternative of tuning the sleep loop keeps the nondeterminism.

With the calling thread left out, the hook can simply throw for any nonzero worker. That makes the failed flag and the waiting loop unnecessary. One edge case needs checking: the pool must not deadlock or drop items when the caller only waits. It also still has to carry a worker's exception back to the caller, so that EXPECT_THROW sees bad_alloc and the index stays unbuilt. The test has to restore the flag to true together with clearing the hook before it rebuilds and compares the saved bytes.